The connection loop is being rebuilt around a new request reader. It needs to ask the buffered response writer, once the handler has returned, whether the response as written lets the connection carry another request. Today that judgement is buried inside finishing the response. The writer should make it clear that the connection is not reused in three cases. The first is when the handler asked to close. The second is when the body's length differs from a Content-Length the handler declared. The third is when an HTTP/1.0 client cannot learn where the body ends. Without this, the connection loop can keep serving on a stream the client has lost track of.

Right now `finish` does everything in one pass. It settles the status and strips Transfer-Encoding and, for 304, Content-Type and Content-Length. It chooses the framing and builds the added fields in a local array, with a local buffer for the length text. Then it writes the head block and assembles the wire. Nothing outside can ask how the body will be delimited or whether reuse is possible. `hasToken` is declared in this header, but the request side needs it too, so the declaration probably belongs in a more shared header. I still need to check that it is reachable from here and from the reader.

I'll pull the framing choice into a const `chooseFraming`. Bodiless statuses get no framing, and neither does HEAD, although HEAD still records any declared length. A usable declared length, or a fully buffered body, gets Length. A streamed body with nothing declared gets chunked on 1.1 and close-delimited on 1.0. `allowsKeepAlive` can then reuse that choice, and `finish` ANDs its answer into the caller's `keepAlive`. I'll split the rest into `settleFields`, `writeHeadBlock` and `assembleWire`. Because those run as separate steps, the added fields and the length text must outlive `settleFields`. They become members (`added_`, `addedCount_`, `lengthText_`) and are not locals, since their views point into `lengthText_`.

There are some edge cases. A Content-Length that doesn't parse is dropped from the fields, and the framing falls back as if nothing had been declared. For HEAD and bodiless statuses the framing kind is None, so a declared length is never compared with zero written bytes. Tests should check several things. `allowsKeepAlive` is false for "Connection: keep-alive, close", for a declared length shorter or longer than the body, and for a streamed 1.0 response. It is true for a plain buffered 1.1 response and for HEAD with a declared length. After `finish`, the close decision matches whatever `allowsKeepAlive` reported.